The same "release a COM pointer if set, then null it" helper is copied across the code base. It appears as a template in several files, as hand-written if-blocks in others, and as a dusk-prefixed version in this demo header. There should be one shared definition that every file uses, so the copies cannot drift apart.

This header declares dusk_CreateLayout and dusk_DrawIndexed. It also defines dusk_SafeRelease, a template that calls Release on a non-null pointer and then sets the pointer to nullptr. Other files keep their own copy of the same template under the name SafeRelease, inside anonymous namespaces. The effect, mesh and pool release code spells the same check out by hand. I am moving the helper into a single platform header. Keeping it here is the other option the code suggests, but framework files don't depend on this demo header, so the platform layer is the natural home.

This header will include the platform header, and I will drop dusk_SafeRelease. Every caller in the demo and scroller code has to switch from dusk_SafeRelease to SafeRelease. Files with a private copy lose it and include the shared one instead. The behaviour must stay exactly the same: a null pointer is left alone, and any other pointer is released once and then nulled. That covers reference-bound slots like the layout map entries. A test should pin down that calling it twice releases only once.